Importing a game file onto the sheet currently clears most cells and then writes them again. Every cell that changes on the way is announced, often twice, and a cell that ends exactly as it was is still announced. Controls get rewritten needlessly, and that makes the import slow.

After an import, each cell that ends up different should be announced once, and unchanged cells not at all. The imported game must stay the same as it is now.

Right now importGame selects the first period, runs clearGameData if one is given, writes every field of every record through importField, and sets the roster names last. Each setText that alters a cell emits cellChanged and runs the cell's watch handlers straight away. So the clear announces a cell, and the write from the file announces it again, even when the final text equals the starting one. The sheet now has writeTogether, which holds announcements, remembers each cell's text before its first held write, and afterwards announces in first-written order only the cells whose text differs. Wrapping the whole body of importGame in it fixes the problem in one place. Suppressing announcements per field, or diffing the sheet by hand, would each take more code.

Reads during the held writes still return the newest text, so importField and the names step keep working. Nesting is fine, because only the outermost call announces. A test should import onto a played game, an empty game and the same game. It should check that the result equals clearing then writing, that each differing cell is announced exactly once, and that an unchanged cell is announced zero times.